The uninstaller tests replace the message boxes and program launching with hand-written callbacks in an uninstaller-only seams struct. The chooser and the uninstaller window do the same with their own structs, and each one is wired up differently. Because these callbacks only pass a title and text, the tests cannot check which icon, buttons or text format a box uses. The uninstaller test fixture should instead use the shared fake desktop that the other program tests now use. The tests should also check that the missing-record box is a critical box with OK and the confirmation asks Yes or No, both in plain text.

Today the fixture fills an UninstallerSeams with three lambdas. The critical one records "title|text" into messages. The question one records into questions and returns answerYes. The startProgram one stores the program, arguments and folder and returns startSucceeds. The Uninstaller is built from the folder, those seams and the display. The callbacks only see strings, so nothing checks what kind of box the user actually gets. The uninstaller core now describes each box as a full request with parent, icon, title, text, buttons, default button and text format. That is done by helpers like missingRecordBox and confirmBox, so the old signature no longer fits.

I'm replacing the seams member with a tavo::test::FakeDesktop and passing it where the seams went. The chooser and window tests already switch to the same fake. Sharing one fake keeps the three suites consistent, and it means I don't need to keep a per-program adapter alive. In onAsk I branch on the icon. A Critical box must offer only Ok, and it feeds messages. Anything else must offer Yes|No, feeds questions, and maps answerYes to Yes or No. Every box must be Qt::PlainText. onStart unpacks the ProgramStart into the same started tuple and returns startSucceeds, so the existing assertions on started, messages and questions stay the same. The display's log hook is untouched.

One edge case is that a box with some other icon would fall into the question branch. There the button expectation would flag it unless it offers Yes|No, which is what I want. The expectations use EXPECT rather than ASSERT, so a wrong box shape is reported without stopping the uninstall flow being tested. Besides this fixture, the Uninstaller constructor has to accept the desktop interface. The test utilities probably need a look to make sure nothing else still builds UninstallerSeams.